The game's four window timers are public members called Timer1 to Timer4. Their names say nothing about what each one does, so tests and game code read as "Timer2 enabled, Timer4 enabled" and a reader has to look up the comments to follow them. The form test also checks each timer one by one, and nothing pins down the order in which the window ties them. I want the timers reachable by their role, plus a way to see all four in tie order. The form test should then check each timer's period, its initial state and its place in that order together.

Today TGame exposes Timer1 through Timer4 as plain WindowTimer members, and a comment above each says what it is for. Timer1 is the level clock, Timer2 the freeze, Timer3 the game-over step and Timer4 the bonus count. The form test loops over the four to check that none is enabled, then checks the intervals one at a time: 10, 2000, 2000 and 128. Nothing in the test ties a timer to its position in the window's tie order, although that order decides which handler runs first when two timers fire together. In the header, DXWaveList1 sits between Timer3 and Timer4, which only adds to the doubt about what "order" means.

I'll make the timers private and give each one a role accessor: LevelClock, Freeze, GameOverStep and BonusCount, each with a const overload. A WindowTimers method returns all four in tie order as a fixed array. Renaming the public fields would be smaller, but accessors give one place that owns the order. They also let the window walk the timers without naming each one. The handlers keep their Timer1Timer to Timer4Timer names, because those are tied to the window's event wiring, and only their bodies move to the new accessors. The same work swaps the string GameState for an enum behind State and SetState. Tests that set the state by string, like the fish leave-case test, need updating for that as well.

In the form test I'll replace the separate checks with a table of timer and interval, one row per timer. Each row checks that the timer starts disabled, that its period is right and that WindowTimers()[i] is that exact timer. A SCOPED_TRACE(i) names the failing row. The side-by-side test, and the rig and catch-flow tests, only need their Timer1, Timer2 and Timer4 uses moved to the new names.